Tests that race another program against our file handling have two separate ways to step in. RegularFile has its own between-look-and-open hook with its own setter, and saves use the shared race-moment hook. The two are set and cleared differently, and a test using both has to juggle both. I want one test seam for every race moment, including the one between looking at a file and opening it, set and cleared in a single way.

Right now RegularFile keeps a private mutex, a std::function and an atomic flag. betweenLookAndOpen checks the flag, copies the function under the lock, and calls it with the path. SetBetweenLookAndOpenForTests is declared in the RegularFile header. Beside it, the RaceHook header holds an inline atomic function pointer, g_raceHook, which tests assign directly for BeforeRename and the other moments. I'll fold the look-and-open case into that header by adding a BetweenLookAndOpen moment. openLookedAt will then call AtRaceMoment at the point where it now calls betweenLookAndOpen, which lets the private hook, its setter and the functional include in RegularFile go.

Making the shared seam a plain function pointer would be simplest, but the RegularFile tests capture locals (the path, a counter, the folder), so RaceHook has to become a std::function. A std::function can't sit in a std::atomic, so the inline variable turns into SetRaceHookForTests plus an out-of-line AtRaceMoment. That probably needs a new source file that keeps the same lock-and-copy plus atomic fast-path pattern: cheap when unset, and a hook replaced mid-call doesn't break a thread still running the old copy. Every test that assigns g_raceHook has to call the setter instead, with nullptr or an empty function to clear it. RaceHookScope needs the same update. Because hooks now fire for every moment, the RegularFile test lambdas must check for BetweenLookAndOpen before they rename. The existing swap tests should still see the file that was looked at, and should never open what was put in its place.